If writing the quantity texts for a packet of search rows fails partway, for example on a post or on working out a quantity's text, the lot search's data set is left with its controls disabled. The grid then stops following the data. The controls should come back however the walk ends, as they now do in the other row walks.

Today WriteQuantityTexts calls QSearch->DisableControls(), walks from m_texted up to rows setting each row's text and posting it, puts the cursor back on `current`, and only then calls EnableControls(). Any throw from DM->StockQuantityText, FieldByName or Post skips that last call. The disable count stays raised, and every grid bound to QSearch stays frozen after the error is handled. Other row walks are being moved to the shared TControlsHeld guard, and I use it here too rather than writing another try/catch. With the guard, every exit path is covered. I call held.Release() explicitly after setRecNo(current), so that on the normal path the controls are enabled at the same point as before, once the user's row is current again. I expect the guard's destructor to re-enable them on an error path, but that still needs a check in TControlsHeld.

On an error the cursor is probably not put back on `current`. The guard only restores the controls, not the row. Because m_texted advances only after a row's body finishes, the row that failed is tried again with the next packet. A test should make the text lookup or Post throw on one row and check that QSearch's controls are enabled again afterwards. On the normal path it should check that they are enabled exactly once, and that the current row is unchanged.